The benchmark source doesn't match the project's formatting conventions. Short statements are wrapped across lines even though they fit on one, and the closing namespace comment has one space where the convention wants two. Reformatting it keeps it consistent with the rest of the codebase, and it stops a formatting check or auto-formatter from flagging it.

This is a formatting-only change with no behavioural effect. In RenderSecond, the inner loop that calls MixerRender(out, CALLBACK_FRAMES) until `done` reaches `rate` has its body on a separate line. The assignment to the "cpu_percent_of_real_time" counter also breaks after the equals sign. Both fit within what is probably a wider column limit in the project's formatter settings, so I'm joining each onto one line. I'm keeping the loop condition, the iteration-count guard against division by zero, and the CPU time arithmetic exactly as they are. The closing `} // namespace` needs two spaces before the comment, the usual clang-format trailing-comment style.

I'm not adding braces to the single-statement loop or restructuring anything, because that would go beyond formatting. I should probably run the project's formatter over the whole file to confirm nothing else differs, and check whether other files need the same treatment. No new test is needed. The benchmarks only need to build and report the same counters as before.